When memory runs out while a change to the picture is being stored in the undo history, the history does not cope reliably. It should first give up the oldest undo steps until the new step fits. If even that fails, it should start over at the current picture and leave the picture exactly as drawn. Later, once memory is available again, it should record steps normally. Today a failure at the wrong moment can escape as an exception or leave the history's tile tables half-built.

In TPictureHistory::Commit only push(makeStep(...)) sits inside the retry loop that catches bad_alloc and EOutOfResources. On failure the loop drops the oldest step and tries again, and restarts once no steps are left. Two steps come before that loop and are not protected: changedTiles builds a vector, and the loop that discards undone steps runs first too. So a failure in changedTiles escapes Commit. Reset also assigns grid_, committedTiles_ and dirty_ directly, and restart probably goes through the same path. If restart itself runs short, the tables can end up sized wrongly for committed_ while later code still indexes them.

My plan is to move changedTiles and the undone-step trimming inside the try, with the trimming pulled out as dropUndone. I'll call dropUndone again after a failure so the undone branch goes before the oldest steps do. I'll split Reset into a non-allocating forget and a table build that catches bad_alloc, building into locals and swapping them in so a failure leaves empty tables rather than partial ones. At the top of Commit, a mismatch between dirty_.size() and the grid count of committed_ means the last restart ran short, so I restart again. That check has to come before changedTiles reads the tables. It only runs when something is dirty or replaced, so recovery needs a whole-picture change, which is what MarkReplaced signals.

The test should cover both paths. Failing a single allocation should still give Stored, with StepCount staying at 4. Failing every allocation should give Restarted, an unchanged picture, no undo and Modified. After that, MarkReplaced and a commit should bring the history back, so a new line commits as Stored and undoes to the kept picture.